When rings are grown one after another rather than in parallel, each ring is still held to a share of the leftover point budget fixed up front. Sequential growth should let each ring use whatever room the other rings actually leave at that moment, so fewer grows hit the boundary-point limit needlessly.

Today grow_rings always computes one figure, held, as points_in(rings) plus index_entries. It then takes the room left under kMaxBoundaryPoints and builds stretches from it, probably dividing that room among them. That split makes sense when stretches grow concurrently. When parallel is false it is too strict: a ring grown late never benefits from points that earlier rings did not use, or that they freed by shrinking. So for the non-parallel path I walk the rings in order and keep a running live count. Each ring's budget is kMaxBoundaryPoints minus the other rings' current points minus index_entries. After each grow I adjust live by the size difference and then replace the ring. Each call passes a single Stretch covering the whole ring, with the same cause.

When others already exceeds the limit, std::min clamps the budget to zero instead of wrapping. I call checkpoint() before each ring so cancellation still works in this longer serial loop. The parallel path stays as it is. Tests should cover three cases. A single ring gets exactly the remaining room. A ring that shrinks raises the next ring's budget. Over-limit totals give a zero budget.